slidepub-export accepts any export name without comment, but some names fail later, where nobody is watching. A name holding '#' or '%' breaks a kiosk URL typed by hand. A letter that Windows-1252 lacks, or bytes that are not UTF-8, make the installer or the catalogue refuse the name, sometimes only after packing. Worse, a name like "Messe_2017" next to a waiting "Messe" export, or "Rund" next to a waiting "Rund_2017", makes one installation pack the other's files. The export should warn about names that may break later, refuse names that collide, and say why.

Today the export tests check that any file name and temporary folder serve, and that a refused run says why and leaves the transfer folder as it was. The only refusal about a waiting export is the exact one, where "Messe" is already waiting. Nothing covers a name that merely overlaps a waiting export, and nothing checks what the program writes to standard error for a name that it accepts but that may cause trouble further on.

There are two needs, and they call for different answers. An overlap between exports is certain to go wrong. The installer picks up an export's files by the pattern NAME_*.*, so "Messe_*.*" matches "Messe_2017.htm", and "Rund_*.*" matches the files of "Rund_2017". That has to be refused before anything is written. It fits the existing refusal for a waiting export, which ends with exit status 6. The check has to work both ways: the new name can fall inside a waiting export's pattern, or a waiting export can fall inside the new name's pattern. The message should name the export that collides, the folder it waits in, the pattern, and the file that matched, so the operator knows what to install or remove first.

The encoding and URL problems are a different matter. Whether they hurt depends on things the exporter cannot see. start.html writes '#' and '%' as %23 and %25, so only a URL typed by hand breaks. A letter such as L-stroke fails only where the catalogue's data source reads Windows-1252 or Latin-1; the installer then refuses it with exit 97. A Windows-1252 byte such as E4 in "März" fails only against a UTF-8 client encoding. Refusing these names would block setups where they work, so the run should finish with exit status 0 and write one warning line to standard error. A plain UTF-8 name that Windows-1252 can hold, such as "Messe Frühjahr", should leave standard error empty. The warnings probably match what the check tool now reports about a name, which has gained its own line. I should keep the wording of the two consistent, but that part still needs a look.

For the test, I put the four names in one table and run each against the same PDF deck. For each I expect exit 0, standard error exactly equal to the expected warning or empty, and four exported pictures. Between cases I empty the transfer folder, or else the previous export would be waiting and could collide with the next one. Comparing standard error in full also shows that only one warning is written, and that it is the right one.

For the refusals, the shared setup already places a waiting "Messe" export. I add a waiting "Rund_2017", an .htm file plus its _script.js, so that "Rund" collides with it. I check that "Messe_2017" is refused because of "Messe", and that "Rund" is refused because of "Rund_2017". Both expect status 6 and the full message text. The relative path with "Vidazara Dirodav" has to match how the other refusals print the transfer folder. The new files also fall under the existing rule that a refused run changes nothing.

There are edge cases to keep in mind. The existing exact "Messe" refusal must still report "already waiting" and not a pattern overlap. Adding Rund_2017 must not trip any other refusal case, since none uses a name starting with "Rund_". The deck file name "Rundgang.pdf" is only the source deck, not a waiting export, so it should not count.